The application object exposes hint settings such as whether hints show, the pause before they appear and how long they stay, but the background colour of hint windows is fixed. Programs need to choose that colour application-wide, defaulting to the system tooltip background.

TApplication already holds the hint behaviour as private fields with getter and setter pairs: ShowHint_, HintPause_ (500) and HintHidePause_ (2500). There is no colour among them, so anything that paints a hint window has nowhere central to ask what background to use. I'll add a HintColor_ field of type TColor with a HintColor/SetHintColor pair in the same inline style, and default it to clInfoBk so that untouched programs keep the usual tooltip look. Using TColor means the header must include ui/graphics.h. That adds a dependency from this header on the graphics unit, which I should check does not create an include cycle.

Keeping this as a plain field on TApplication, rather than a per-control property or a constant in the hint window, matches how the other hint settings work. It also lets one setting apply everywhere. The hint window code probably needs to read Application->HintColor() when it paints, and I still need to look at where that happens. A test should check that the default is clInfoBk and that a value set with SetHintColor is returned by HintColor.